The recorder relays each connection itself, so it has no way to send a shaped reply to its client. It cannot apply fault rules to the real server's replies. It should be able to play a delayed, altered, closing or reset reply to the client. That reply should behave exactly like a simulator reply, including being cut short when the server stops.

Today Server::Serve hands a relayed connection to relay_ with the connection, the client socket, the upstream slot and stop_flag_. The relay then owns the socket completely. Waits, pieces, endings and reset-on-close live only in Server::Play, and only a responder's plans reach it. If the recorder wrote its own pauses and resets, it would duplicate that player, and its waits would not be woken by a stop or a drop. I would rather pass the relay a callback that captures this and the Live and calls Play(c, plan). That keeps a single player, and the relay gets the same true/false meaning of "stay or end".

The catch is that Play unconditionally calls responder_->Played. In relay mode responder_ is probably null, so that call needs a null guard. Ended is already guarded. The Relay type and its callers also need the extra parameter. Tests should pin down three things: a relayed plan with a wait is cut short by a stop, a kReset ending resets the client, and a plan with a stay ending returns true and keeps the relay going.